When synchronisation runs out of disk space while writing Archive_Message-NXM, the error box shows only the bare reason, with no word of which file failed. The user needs to see which file could not be written and why. A failed sync must also leave the earlier archive and its report untouched, and must not show the "Синхронизация завершена" success status.

SaveSyncButClick writes the archive with EventFile::save and then the report with platform::writeTextLines. On failure it passes written.error or report.error to d.showError, and that string is only the system reason, with no path attached. I want the error box to read "Cannot create file "<full path>". File too large". The cleanest way is to have WriteResult carry the path it tried to write and offer a message() that builds that sentence. Prefixing the path by hand at each call site would repeat the wording everywhere. So every producer of a failing WriteResult has to fill in the path. That includes XlsxWorkbook::save, on both its early-return and close-failure branches, and the event-file and text writers, which I still need to check. "Сохранить все" goes through the same results, so it gets the same message.

The sync test should fake a full disk with a small file-size cap, 100 bytes. The run has to happen inside that limit and read back what the user saw: the status text plus the caption and text of the last box. The status must stay "before", the caption must be "Error", and the text must name the archive's full path. Because the archive write fails first, the report is never attempted. Both pre-existing files must still hold "earlier archive" and "earlier report". That pins down that a failed write does not truncate the old file, which probably depends on the writers going through a temporary file. I still need to confirm that.